The items-list tests still reach into the program through the old numbered names: headers like Unit3.h and Unit7.h, classes TForm3 and TForm7, a forms->formN() accessor, menu actions such as N3, and widgets like Button1, Button2, Button3, Edit1, Edit2, cb_item and DBGrid1. A reader cannot tell which button adds, changes or deletes, or which edit is the mark and which is the boxes field. The reference windows now carry descriptive names. This test file should be brought in line with them so it compiles again and reads plainly. It must still check the same behaviour as before.

Today this test fixture gets the items list and the item card through forms->form3() and forms->form7(). It reaches the data module's items dataset as forms->dm().Izdel and opens the list by triggering forms->form1()->N3. Many checks speak in positional names. The card has Edit1 for the mark, Edit2 for the boxes, cb_item for the group and Button1 for saving. The list has Button1, Button2 and Button3 for add, change and delete, plus Edit1 for search and DBGrid1 for the grid. The reference windows have been renamed, and the neighbouring groups, workers and input-robustness tests are moving to the same scheme. So this file has to follow, or it will not build against the renamed headers.

The approach is mechanical, but the mapping has to be exact. The list and card are now ItemsList and ItemCard, from ItemsList.h and ItemCard.h. They are fetched through desktop->window<ItemsList>() and desktop->window<ItemCard>() rather than a numbered accessor. The data module member becomes desktop->dm().items, and the menu action becomes desktop->window<WorkWindow>()->itemsAction. On the card, Edit1 maps to markEdit, Edit2 to boxesEdit, cb_item to groupList and Button1 to saveButton. On the list, Button1 maps to addButton, Button2 to changeButton, Button3 to deleteButton, Edit1 to searchEdit and DBGrid1 to itemsGrid. I derive the list mapping from how each test uses the buttons. The duplicate-marks test clicks Button2 when changing and Button1 when adding. The deletion tests click Button3. The picking test expects Button2's text to read "Изменить". Those usages agree with the new names.

One call is more than a rename. OpenPicking(1, receive) becomes openPicking(receive). The leading mode argument goes away, probably because items have only one picking mode. I need to check the new signature in ItemsList before relying on that. I keep the receive callback and the later checks on marka and id unchanged.

I considered adding compatibility aliases on the windows so the old names keep working. That would preserve exactly the unreadable vocabulary the rename is meant to remove. The sibling test files are switching outright, so a direct rewrite here is consistent.

What must not change is the substance of each test. The card title strings stay the same. So does the rule that an unused group like "Старьё" is missing from groupList, and the case-insensitive duplicate check. The boxes field must accept only digits and one point. Typing a comma over a selected point must still leave "12.". Deletion still asks its questions in order. Refused deletion still surfaces the trigger's "изделие занято" under the caption "Ошибка". The reserved item 7777 still cannot be deleted. After picking, the search box stays hidden during maintenance, addButton is visible again, changeButton is not the default, and the grid shows every row of accounts_dep.izdel. The final count of four shown windows stays the same. The SQL text and the "marka" column name passed to shown() stay untouched, since only the widget names move.

Beyond compiling, this file pins down that the renamed widgets keep their roles. A wrong mapping, such as changeButton accidentally wired to delete, would show up in the duplicate and deletion cases. The shared test support code also needs a look to confirm that the desktop fixture member and its window<T>() template exist. The remaining tests that still use forms->formN() will need the same treatment.